After copying files over from one list to the other, a file that keeps a row elsewhere still shows its old size and date. Examples are the other half of a date conflict or a file listed twice. That list's totals stay stale too. Those rows and totals should reflect the file as it now is on disk.

Today CopyListedFiles copies the items and adds each target to the other list. It then removes the copied rows from the acted list and marks the acted list and the two duplicate lists as changed. Any other row that names a target path keeps whatever size and date the model read before. The write changed that file under it, and the row is not the one being deleted, so nothing refreshes it. Its list total, which sums known sizes, stays wrong as well.

I'll collect the targets that the batch reports as done, using batch.Done() per index. Failed copies leave the file untouched and should not trigger refreshes. Then I'll walk all eight file lists and ask each to re-read those paths. A list is marked changed only if it actually held one of the paths.

This needs a model method that works on just the given rows. It flushes pending rows first. For a row whose details were known, it subtracts the old size from FKnownSize and clears Known before fetching details again. It emits dataChanged across all columns and returns a count of the rows it found, skipping empty paths and paths it does not list. The list wrapper emits Change when that count is non-zero. I prefer this over RefreshDetails, which would re-read every row in every list.

A test should pin down three things. A duplicate row elsewhere shows the new size after a copy. That list's total follows. A failed copy leaves rows alone.